The MIDI fuzz target, after importing, still calls DumpSong on every song it accepts. That output is noise and slows the fuzzer down. What it should check is that the song passes CheckSong and decodes into exactly as many tracks as the song records. The header comment should say that too.

After a successful ImportMidi, the fuzzer aborts if CheckSong reports problems, and aborts if DecodeSongTracks returns a different number of tracks than song.tracks holds. Then it calls DumpSong(song.bytes) before moving on to the partial import of bars 2 and 3. The track-count comparison already exercises decoding, so the dump adds little coverage. It probably produces output or formatting work on every accepted input, which costs fuzz throughput. I'm dropping the DumpSong call rather than guarding it behind a flag, because the harness has no options and a fuzz target shouldn't print anything. I'm also updating the top comment so it states the stronger promise: what is imported must decode into its tracks.

Nothing else in this file depends on the dump's result. I still need to check whether DumpSong is used anywhere else and whether its header include becomes unused here. The fuzzer's own assertions cover the behavior. No new test is needed beyond confirming that the target builds and runs quietly.